The arrival pace counts as known as soon as two bursts are measured. But a source's stored-up sound arrives first as quick bursts that do not show its real pace. The driver then drops its cautious wait for unknown pace too early. Pace should count as known only after the sound has been watched long enough.

Today ArrivalPace::known() returns true as soon as longest_interval_us_ is above zero, meaning two bursts have been measured. When a stream starts, whatever the source had gathered arrives as a quick run of bursts, so that first interval is short and says little. PulseDriver::UsualWait treats the pace as known at that point. It then stops taking kUnknownPaceWait as a floor, and the wait can come out far too short. I will make known() take the current time and a settle period, and keep the first arrival time in a new first_arrival_us_ field. Arrived needs to set it on the first sound after construction or Forget. Forget already rebuilds the object, so it clears the new field too. The driver passes pa_rtclock_now() and reuses kUnknownPaceWait as the settle period. That way the cautious floor lasts at least as long as the pace is unproven. Separately, a server failure should clear source_silent_, because nothing about the old sources holds after that.

The test should check three things. Well after the first arrival, known() is true exactly when a usual wait was measured. At 3 seconds after the base time, with a 3.5 second settle period, it is false. After Forget it is false. The subtraction is unsigned, so the caller must never pass a now earlier than the first arrival.